A quit that arrives while a load is pumping messages (an interrupt from the system, say) is swallowed today. The main loop never sees it, so the program keeps running after it was told to end. The quit, with its exit code, should survive any number of pumps during a load and end the program once the main loop reads it.

When GetMessageA returns zero inside DkPumpMessages, the current code hands WM_QUIT to ghWnd through SendMessageA and returns. Sending WM_QUIT to a window procedure does not put the quit state back on the thread's queue. The message has already been taken, so the main loop's own GetMessageA never returns FALSE for it and the exit code in wParam is lost. The fix is to re-arm the quit with PostQuitMessage, passing msg.wParam cast to int. The quit then stays pending, and the next GetMessageA returns FALSE with the same wParam. I prefer this to SendMessageA or a private flag because the main loop already ends on a plain WM_QUIT and needs no change.

Pumping more than once matters because each pump takes the quit and puts it back. A test should post quit 7 and call DkPumpMessages twice. It should then find a message still pending, have GetMessageA return FALSE, and see WM_QUIT with wParam 7. Separately, the comment in the hardware-table test says 16 MB; it should say 32 MB, which is probably what Survey reports.